The checker for files at rest exposes two entry points: one for a bare data directory and one for a whole dataset directory. Callers such as the segment-set crash test have to pick between them. One entry point should take any directory and check whatever layout parts are there.

Today the header declares check_data_dir, which checks each data segment, and check_files_at_rest, which also covers the index segment headers and the state file's totals. For the data segments, each one's blocks must tile its written bytes, its pending fields must name its last raw block or be zero, and its header counters must equal its records. Nothing else may sit beside them. The segment-set crash test calls check_data_dir on its data_dir, while the dataset killtest checker calls check_files_at_rest on the dataset path. Keeping both means two names for one contract, and the segment-set test never gets the index and state checks. I'll fold them into a single check_files_at_rest(dir, totals). It checks index/ and state only when they are present. The crash-points test can then pass dir.path() instead of data_dir.

The main edge case is a directory with no state file or index. Those parts must be skipped, not reported as a fault. *totals still gets what the data segments hold. I'm moving the declaration below format_report and rewriting its comment so it spells out the optional parts. The implementation probably needs a presence check for index/ and state. I should also look for any other callers of check_data_dir. A test should pin down that a segment-set directory without state passes cleanly at every crash point.